The bank account balance screen always shows its balance column, and the balance total in the footer, with exactly two decimals. The app has an amount-decimals setting, and this screen ignores it. When someone uses a different number of decimals for amounts, this screen disagrees with the rest of the app. It should follow the setting as it stands whenever the list is refreshed.

Right now the constructor of Tjxcyhzhyueshow_w sets column 4 (余额) to a fixed "0.00" format. In Find, the footer total from cashbank::Find is also formatted with "0.00". Because the column format is set once at construction, moving it into Find would not be enough if I still used a constant. And if I computed it only in the constructor, the value would go stale whenever the user changes the amount setting while the form is open.

So I'll drop the constructor's format. In Find, I'll compute the pattern from Settings::formatForDecimals(appSettings().amountDecimals()) and apply that one string to both the column format and the footer text, so the two always agree. This matches the approach the money list and cash journal screens are taking, which read the setting when they open rather than at construction. I'm not using the journal's zero-blanking amountMask here, because the old format showed zeros, and a zero balance should still read as a number.

I'm setting the format right after the grid opens. I'll check that DataGrid::open doesn't reset column formats; the old code set the format before any open, so this ordering is new.

A test should switch amountDecimals between refreshes and check that both the balance cells and the footer total follow the new setting.